When the PipeWire daemon dies during a recording and a new daemon starts in its place, Camlark has to recover. The user should be told once that the camera has stopped working and that the recording so far is kept. The take should be finished as a playable AVI. After that, refreshing the device list should show only the new daemon's cameras, and choosing one should give a live preview. There is no end-to-end test of this restart case yet, and the test harness has no way to make it happen. A daemon restart is a realistic event on a desktop session, so this gap matters.

The camera tests run against a private PipeWire that the harness builds. Its constructor starts a session bus and then, only if asked, starts pipewire and wireplumber inline. It waits for the pipewire-0 socket and then for a WirePlumber client, and records a failure string when either does not appear. Individual producers can be killed with RemoveCamera, but nothing can take down the daemon itself. On the application side, the node watch's Monitor already notices a hung-up connection and starts a new provider. What it never gets is a test where the daemon really vanishes under a running pipewiresrc and a new one comes up with different nodes.

The harness needs a restart that behaves like a real death. I will move the daemon start-up into a StartDaemons helper that returns success, with the constructor calling it. A RestartDaemons method then SIGKILLs wireplumber and pipewire and trims daemons_ back to the bus alone. It expects exactly three entries and refuses otherwise. It also kills every camera producer and clears cameras_, because their nodes die with the daemon. A killed daemon leaves pipewire-0 and its lock behind, so both are removed before starting again. Otherwise the existence wait would succeed at once against a stale socket.

On the Monitor side, the old provider has to stay as it is, connection open, rather than be closed. The PipeWire plugin probably shares one client among elements given the same connection number, so a fresh connection that reuses a freed number could join the dead client. Watches should also remember which daemon's connection they were made on, so that Started hands back that daemon along with the provider for Add to record.

The test records with "Test Camera" for a second, restarts the daemons, and adds "New Camera" at 320x240 in green. It then checks several things. Exactly one message is told, beginning "The camera \"Test Camera\" has stopped working." and containing "The recording so far is kept". The clip passes IsFinishedAvi with 20. The refreshed list equals just "New Camera". After selecting it, more than 20 frames arrive in a one-second window, and the painted centre is near 0x00FF00. Restart and add are asserted first, with the harness failure shown, so a harness problem is not mistaken for an application fault.